Tests cannot configure a server in the test proxy harness beyond the filter slice, timeouts and HTTPS tools the constructor already takes. Now that the server has shared session and page-memory bounds, tests need to set those, and anything similar, before the proxy starts running.

The test harness constructor today builds a server from settings, a thread count, an optional inline filter slice, optional timeouts and optional HTTPS filtering tools, then runs it. The server now carries a `proxy_state state` holding the page-memory bound and the session bound, and these must not change once `run` has started. So a test that wants a small session cap or a tight page budget has to reach the server before `run` is called. I could add one more optional parameter for each bound, but the list keeps growing. Instead I take a trailing `std::function<void(server&)> prepare`, defaulting to empty, and call it just before running. It goes last, so existing callers compile unchanged, and this header needs `<functional>`.

The source file must call `prepare` only when it is non-empty, after the other options have been applied and before `run`. Tests should check two things. First, with a session bound of one, a second connection waits in the listen queue until the first session ends. Second, a page past the budget is relayed unfiltered and counted as too big.